Several source files have drifted from the project's formatting conventions: their include blocks are not sorted, and some brace initializers and trailing comments are wrapped or aligned inconsistently. Bring them back in line so a formatter run leaves them unchanged and later reviews show only real changes.

In this file the includes are out of order. The util/input and util/base headers sit above morvane/recnums.h and the runtime headers, and ffread.h is wedged between them. The jobfiles array initializer is also broken after its third entry with hanging alignment. Nothing is wrong semantically. The layout simply isn't what the formatter would produce, so any later edit would drag in unrelated reformatting noise. I'll sort the includes alphabetically by path. I'll also rewrap the initializer the way the formatter does: break after the opening brace and put all five JobFile entries on one indented line.

Reordering includes could in principle expose a header that depends on another being included first. These are all separate project headers, but it probably warrants a build to confirm. The same cleanup applies to the comment alignment of the Unit constants and to a test file's include order and range-for wrapping. No behaviour changes, so the check is that the build and existing tests still pass and that the formatter reports no diffs.